Several places in the code split ";"-separated text, and several decide by hand whether an account-file line holds an account, each with its own loop. Account rows should be read through one shared way of cutting fields and recognizing account lines, so these readers cannot drift apart.

Right now this reader keeps a local splitFields. It cuts a line at every ';' and keeps blanks, so "a;;b" gives three fields and an empty line gives one empty field. readFile also skips lines that are empty or start with '#' through its own inline test. The text helpers now get a shared SplitFields, documented with exactly those semantics, and an IsAccountLine that applies the same empty-or-'#' rule. So I drop the local copy and call those instead. I pick the shared helpers over keeping the local ones because ListFiles and the other nextField readers are moving onto the same NextField core.

field(f, n) still indexes from 1 and returns "" when a field is missing, so short lines behave as before. Lines that are not skipped still count toward number, which stays the raw line index. A test should pin three things. A header line starting with '#' and blank lines are skipped but still counted. A row with empty middle fields keeps its positions, so field 9 is read correctly. Surrounding blanks are not trimmed.